When a tree widget's template has no usable font, or its check texture is missing or not two frames, the widget is left empty as intended. It also ignores the rest of its own description, such as its id and placement. The widget should stay empty but still take its id and the other keys from the description.

Today CTreeWidget::Load logs a warning and returns early in two cases: when m_Font cannot be resolved, and when the check texture is absent or not two frames. Both returns happen before the base CWidget::Load runs on the node. So the widget never picks up its id, position or any other generic keys, and a bare tree is effectively nameless. I do not want to drop the early returns, because the tree genuinely cannot lay out rows in these cases. Instead I'll call CWidget::Load(node, templates) just before each return. The tree still has no rows, and the base description still applies.

The existing test already loads "nofont" and "oneframe" styles and checks that the preferred size stays zero. I'll give the test description id="bare" and assert that GetId() equals gui::WidgetId("bare") for both styles. The test should still confirm that AddNode leaves the preferred size at zero.